Deleting any user preset currently throws away whatever the user is working on. Even when the deleted preset, or the deleted bank, is not the current one, the processor loads the first preset, and the edited sound, its name and its modified mark are lost. Deleting something else should leave the current sound, name, edits and modified state untouched. The current position should move to match the shortened lists. A host that saves its project afterwards, even from its own thread, must store the preset's correct new index and name.

As I read it, the deletion path always ends by selecting position zero. The handler test that is being renamed to "DeletingTheCurrentUserPresetDropsItEverywhereAndSelectsTheFirst" only passed because of that. The plan is to load the first preset only when the deleted preset is the current one, or when the deleted bank holds it. For any other deletion, nothing gets loaded. Instead, the current index is recomputed from the current name and bank once the lists are rebuilt. I would rather look the position up with something like getPresetIndex than subtract one. The bank order comes from the file system's listing, so a plain decrement would break for deletions after the current preset and for whole banks.

The part that needs a careful look is persisted state. getStateInformation writes a PresetInfo element under enginewrapperstate, holding presetIndex and presetName. A host may call it on its own thread straight after a deletion. If the stored index is only refreshed through an asynchronous message, or through a path that reloads the preset, the host would save a stale position. So the index and name that getStateInformation reads probably have to be updated synchronously, inside the deletion itself. The parameter values and the modified flag must not be reset along the way.

The test saves "First" and "Second" into "Bank" and notes the current index. It sets Osc1 Level to 0.85 and copies the state so the preset reads as modified, then deletes "First". It should check that the name stays "Second", the index drops to one less, the preset is still modified, and the parameter still holds 0.85. It then calls getStateInformation on a separate std::thread and parses the XML, expecting presetIndex to be position - 1 and presetName to be "Second". The existing test for deleting the current preset still covers the path that loads position zero.